The PNG decoder's malformed-input tests only cover a fixed list of hand-built faults, each checked for its specific refusal reason. Nothing exercises arbitrary damage to real files, so a corrupted byte that gets past the chunk CRC check and reaches the header checks, the inflater, the unfiltering or the palette lookup could crash, read out of bounds, or throw something other than the decoder's own error type. We want a test showing that randomly damaged suite images either decode to a correctly sized buffer or are refused with a PngError.

Today the malformed tests walk the `kMalformed` table and, for each hand-built case, check that the message reported by `messageOf` contains the expected reason. That is precise, but it only probes faults someone thought of in advance. Most random corruption in a real file is caught by the chunk CRC and never gets further, so naive fuzzing would mostly test the CRC check. To push damage deeper, I will repair the CRCs of every chunk a walk can still find on half of the rounds, and leave the other half unrepaired so the CRC path itself also gets exercised.

I will take a handful of small PngSuite files covering palette, interlaced, 16-bit gray, interlaced alpha, transparency and filter variants, read them from `PNGSUITE_DIR`, and apply 400 rounds each with a fixed-seed `std::mt19937` so failures can be reproduced. Each round changes one to four bytes past the 8-byte signature. The CRC repair walks chunks from offset 8, reads the big-endian length, and stops when the length would run past the end. Damage can corrupt a length, so that bound has to be checked before any CRC is written, and the loop must not step past the buffer. I will compute the CRC over type plus data with `pngtest::crcOf`, which I expect exists in the test helpers; that still needs a look. The file needs at least 33 bytes (signature plus IHDR), so I assert more than that, which also catches a missing file that read back empty.

The outcome check: a successful decode must yield `rgba.size()` equal to width × height × 4. A `core::PngError` is acceptable. Any other `std::exception` is a failure that reports the file name and round. Memory errors can't be asserted directly, so the comment notes that a sanitizer build is what catches those. I need to include `<fstream>` and `<iterator>`.